The product name, version text and folder-picker helper live in the reader module. Other parts of the app, such as the study window, have to reach into reader code just to show "Vermara" and its version. This identity belongs in a shared platform layer that any module can use. The visible texts must stay exactly the same.

Right now the command table includes reader/ProductName.h and builds the About menu caption, "Tentang " plus kProductName, from the reader-level constant. VersionText and WindowTitle sit in ReaderTexts, and BrowseForFolder sits in DataLocation. That is why StudyWindow includes reader/ReaderTexts.h only to get the version string. I'm moving the product name, the version text and the main-window caption to platform/ProductName.h, and the folder picker to platform/FolderBrowser.h. I'm not adding a re-export from reader, because an alias would keep the wrong dependency alive. So every user switches to the platform:: qualified names.

In this file the change is small. I swap the include and qualify kProductName as platform::kProductName. The Item call gets rewrapped for line length, and the caption stays the same. The callers that still need a look are MainWindow, ReaderTexts, the store locator, DataLocation, DataLocationDialog and StudyWindow. The tests should pin " 2.0.0 " for VersionText and "Vermara 2.0.0 - (c) LAI 1974" for MainWindowCaption, so the move changes no visible string.